Two design-tool tests each open an exported design in the simulator's console program using the same handful of lines. Both write a keys file into the temp folder, build the trallis-console command line with `--program-folder`, run it into console.out, check that it exits 0, and read the output back. The copies have to stay in step. The next test that needs to open an exported design would add a third. I want that boilerplate in one place, so each test states only the keystrokes it types and the console text it expects.

Right now ExportsADesignThatTheSimulatorOpens and ExportsOnlyModulesTheModelTakes each build the same console invocation inline. They write open.keys into the temp directory, quote the trallis-console binary from build_folder(), pass `--program-folder` and the keys file, send output to console.out through run(), and read_text the result. The only thing that differs is the keys string. In the second test the block sits inside a loop over models, so it is also the most indented and the hardest to read.

I'll pull this into a file-local helper next to run(). It takes the program folder, the run directory and the keys text, and returns the console output. A small free function fits, because the tests already lean on free helpers like run, write_text, read_text and expected. A fixture or a class would be more than this needs. The helper takes the directory as a path, not a TempDir, so callers pass dir.path(). That keeps the helper independent of how the temp folder is managed.

One behaviour changes. Both call sites use ASSERT_TRUE and ASSERT_EQ for the write and the exit status. Inside a function that returns std::string, ASSERT_* can't be used, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE and EXPECT_EQ. A failed write or a nonzero exit is still reported and still fails the test, but the test keeps going. It reads whatever console.out holds, and the later find() checks fail too, which adds some noise to the report. Inside the model loop, a failure no longer ends the whole test early either, so later models still run. I think that is acceptable here. The alternative is an output-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, which is clunkier than this simple reuse calls for. The file names open.keys and console.out stay the same, so the loop still overwrites them on each iteration as it does now.

No new test is needed, since this is a refactor of test code. The existing assertions still pin down the behaviour. The console output must have no "[message]" and must show the user@R1> prompt, the 64-byte ping reply, and the t1-1/0/1 line in the terse interface list. If both tests still pass after the move, the helper reproduces the old invocation.